When I click a pane, switch documents, or a pane's view changes (for example, from text to an image or hex view), the pane drawn as focused in the status bar is not always the one that gets my typing. The keyboard can stay in another pane, on a toolbar button, in a view that has just hidden, or nowhere. I want keystrokes to go wherever the focused pane shows its document. Focus should not be taken away when it is already inside that pane, or in the side bar, plugin panel, options overlay or about overlay. Typing into the wrong pane is an easy way to corrupt a document.

Today SetMemoFocus records the pane as focused in FPaneLayout and, if it differs from FSelectedFrame, updates FSelectedFrame, FSelectedMemo and calls ShowPaneStatus. ShowPaneStatus refreshes the caret, encoding and other labels. Nothing moves the keyboard focus. So the window's idea of the focused pane and Qt's focusWidget can drift apart. Another pane keeps the keys, a button that was clicked keeps them, or the focused widget hides when the pane switches from text to an image view. When AFrame is already FSelectedFrame the function returns early, so even re-focusing the same pane never repairs focus.

I'll add a helper on TfrmMain, GiveKeysToPane, and call it from two places: the early-return branch in SetMemoFocus and the top of ShowPaneStatus after its guard. ShowPaneStatus is the point every "what the pane shows changed" path already runs through, so hooking it there catches view switches as well as pane changes. I don't want to force focus unconditionally. That would steal the keys from the pane's own find bar or go-to list, and from the side bar (TabControl1), PluginsPanel, FrameOptions and rectAbout while the user is working in them. So the helper leaves focus alone when the frame reports it already takes the keys (TakesKeys, which I expect to cover its view, find bar and go-to list). It also leaves focus alone when the focus widget is visible and one of those four places is its ancestor. Only otherwise does it call setFocus on the frame's ShownView.

Edge cases: a null frame or a pane that is not visible in FPaneLayout does nothing, so a closed pane never grabs focus. A hidden focus widget inside the side bar does not count as "its own place", so focus moves off it. A null focusWidget moves to the pane. Any of the four place pointers may be null, so each is checked. The header needs the declaration and a note on ShowPaneStatus. TakesKeys and ShownView on TMemoFrame still need a look to confirm they behave as described.

Tests should cover these cases. Clicking pane B while pane A's editor has focus puts focus in B's view. Switching a pane to an image view moves focus to the image view. Focus in the find bar or in the options overlay stays put. A hidden pane never takes focus.